The dss command line quietly drops or misreads words it does not take as meant, and the user never learns why a run ignored them. A value-taking option can swallow the next option as its value. A loose word such as "3" after -v, or after a flag group like -fv, vanishes without a word. A mistyped upper-case option gets no hint toward the lower-case one. A -s or -G value that names no directory is silently used as a file-name prefix. Each of these should be named on standard error, and the run should otherwise go on as before. Also, -K with an absolute path should read that file. An unreadable comments file should be reported on standard error as well as in the report. A bare model-file command line, as dss-mpi uses, should run normally.

Unknown single letters are already named: -q gets "option -q is not known to dss; it is ignored" and the run still finishes with "DSSSolver done". Other misreadings probably pass without a word. When -c is followed by -o, -c consumes "-o" as its value, and then "r.txt" is a word that belongs to nothing. The user expected a report in r.txt and gets none, with no clue why. The parsers already know when they do each of these things. They just do not say so, so the fix is to emit a warning at the point of the decision and keep the decision itself unchanged.

I want each message to name the exact word and what happened to it. For a value that looks like an option, the message says that -c took "-o" as its value, so "-o" was not read as an option. Any leftover word is "neither an option nor an option's value". For -v the rule is that its value counts only when attached, so a detached "3" is named and the message shows the attached form, -v3. That must also hold inside a group, so -fv 2 names -v and suggests -v2. An unknown upper-case letter whose lower case exists, -M, gets "did you mean -m?" added to the existing unknown-option line.

The main risk is false alarms. Numbers may be negative, so "-r -1" must not be read as an option taken as a value. Neither must -d-x, a value attached to its letter. A bare -v followed by -v1, and -v1 itself, must also stay quiet. The test should run all of these together and expect empty standard error, so that a broadened check shows up at once.

For -s and -G, I only warn when the value is neither an existing directory nor a prefix inside an existing directory. A plain "nodir2" is read relative to the solver directory, which exists, so it is really a prefix. Yet it is most likely a mistyped directory, so I name it and still produce nodir2two.dss.Up.pdf.splot. A prefix like "<solverdir>/run1_" must pass silently. So must the model directory given without its trailing slash. A -G under a missing directory is named first, and the run then fails with status 1 because the files cannot be written. The test checks only that standard error starts with the warning, since later errors may follow.

The -K lookup probably joins the value onto the solver directory every time, which breaks absolute paths. An absolute value should be used as given. When the file cannot be opened, the report already names it. Standard error should also carry "cannot open comments file <path>: No such file or directory." while the status stays 0.

dss-mpi feeds a single model file through the same entry point. The test runs -V Up with a model path and checks the printed mean of 0.75 for the two-state chain, which leaves state 1 at rate 1 and enters it at rate 3. While I am on messages, the fill-in fallback line should name the method the run went on with, "continued with gs, as -m auto picks". The report should carry the same sentence just before "Method auto picked gs:". The method-option tests need updating to match.